The helper that runs one live test against the virtual spirometer and collects its outcome lives only inside the live-session test fixture. Other device tests, such as a waveform accuracy test, need the same run-and-save flow. Some of them want to run a test without saving it. It should be shared rather than copied.

Today the Outcome struct sits in an anonymous namespace in the live-session test file, and LiveTestSessionTest::run sets up the device and a LiveTestSession. It connects deviceFinished and timedOut, starts the test, waits with waitForEnd, records the resend count and always calls Save when the device finished. The FVC, FEV1 and PEF accuracy checks are moving out of that file into a waveform-oriented test. That test will need the same runner, probably fed blows of known truth through SimConfig.blow. Copying the helper would let the two copies drift, so I am moving both the struct and run up into DeviceTest, next to useDevice and waitForEnd. LiveTestSessionTest then shrinks to an empty subclass.

Some callers may only want the manoeuvres left in TestParts().store, without writing a test record. So I am adding a trailing save flag that defaults to true, and Save is called only when the device finished and save is set. Existing callers keep their behaviour, and the silence-limit default stays kSilenceLimitMs. Because Outcome becomes a nested type of the fixture, derived tests can still refer to it unqualified. Leaving save at its default should still give a valid SaveResult, and a refused start should return before any waiting.